The hand-run relay tool always serves its clip cleanly, so there is no way to watch how the player copes with a stream that fails. I want to be able to start it so that the stream's first N requests fail as a 404, a refused connection or a stall, and later requests play normally. That way the automatic re-play behaviour can be tried by hand.

Right now the tool starts the relay, registers the stream with SetStream and a playlist reply, prints the URL and serves until it is stopped. Every request for the stream succeeds. The relay is gaining failure injection per target, with a count and a kind (NotFound, Refused, Stalled). The tool only has to pass a choice on to it. I'll read "--fail kind N" from app.arguments(). The check at > 0 && at + 2 < args.size() skips the flag when it is missing or has fewer than two values after it.

"refused" maps to Refused and "stalled" to Stalled. Any other word falls back to NotFound, so a typo still gives a failure instead of an error. A count that does not parse becomes zero from toInt, which means no failures. SetFailures need not come after SetStream, since it keeps its own entry for the stream path. The header comment should document the flag. There is nothing to test automatically here, since the relay's own test covers the failure kinds.